Picture test helpers are scattered: a graphics-I/O fixtures header, show-specific sandbox support, and private byte writers and a GIF encoder inside the Windows test. I want one shared test-support area, with portable picture builders kept apart from Linux library-backed encoders. That way each test pulls in only what it needs and nothing is copied twice.

This picture-file test currently gets everything from the graphics_io fixtures header. That header mixes portable, byte-built pictures with encoders backed by libjpeg and gdk-pixbuf. With the helpers now split into a portable pictures header and a Linux library-encoders header, this test needs both, because it uses hand-built bytes and real JPEG encodings. I include both and do not trim to one. Trimming would mean checking each test's helpers for no gain, since this file already runs on Linux.

One call needs care. EmptyFileIsUndecodable writes an empty file with WriteFile(path, {}). The shared support probably now has more than one WriteFile overload, so a bare brace list could become ambiguous or pick the wrong one. I spell it as test::Bytes{} so the byte-vector version is chosen. The behaviour stays the same: the empty file must still give no value and PictureError::kUndecodable. That expectation is what the test keeps pinning down. The other tests in the file should compile against the new headers unchanged, and that still needs a look.